Starting an adaptation and querying adaptation status repeat the same failure handling: catch the repository exception, publish an error notification if the cubit still exists, and return invalid. Keeping two copies lets them drift apart. Both should behave identically, with that logic kept in one place.

Right now startAdaptation and getAdaptationStatus each build a QPointer guard, fetch repository(), and co_await inside a try. They catch std::exception into failureText, emit a DeviceConfigurationShowNotification of type error when the guard is still valid, and return AdaptationStatus::invalid. The only real difference is the repository call, startAdaptation(type) versus adaptationStatus(). startAdaptation also takes a lease through acquireOrRefuse before any of this, and that check stays in startAdaptation.

I'll add a private coroutine, askAdaptation, that takes a std::function mapping a DeviceRepository& to a Task<AdaptationStatus> and keeps the try/catch and the notification. The header needs <functional>. I'm using std::function rather than a template because the coroutine body belongs in the .cpp. At the call sites I keep the lambda and the task in named locals, so no temporary lives inside a co_await expression. Tests should check that a throwing repository produces one error notification and returns invalid for both calls, and that a refused lease never reaches the repository.